Users want to drop MP3 files into the sample cache and have them play like WAV files do. Today there is no check that an MP3 is decoded at all: nothing confirms it comes back resampled to the output rate, keeps its channel count, and carries a usable loudness envelope. MP3 is the most common format people have on hand, so this should be covered by a test that skips cleanly when the installed libsndfile cannot write MP3.

The SampleCache tests already cover a 44.1 kHz WAV. They check that it is decoded once and converted to the output rate, that real resampling happens (a value near 0.3 at data index 2 × 24000), and that a path spelled another way returns the same shared sample. Nothing covers a compressed format. MP3 support depends on how libsndfile was built, so the decoding path could break without any test noticing. I want a test that writes a real MP3 through libsndfile and reads it back through the cache.

The simplest fixture is made at run time: open a file with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III in SFM_WRITE, write one second of a 440 Hz sine at half amplitude at 44100 Hz, and close it. If sf_open returns null, this build cannot encode MP3, and GTEST_SKIP is more honest than a failure. It also avoids checking a binary fixture into the tree.

MP3 is lossy and the encoder adds padding, so exact sample checks like the WAV test's are wrong here. I instead expect one channel, a frame count within 4800 of 48000 (a tenth of a second either way), and an envelope peak above 0.3, which a 0.5 sine should still pass after encoding. That needs std::max_element from <algorithm> and std::sin from <cmath>. Whether the cache's decode code needs its own change to accept MP3 is something I still need to confirm against this test.